The script-driven test harness for the plug-in can create an instance, call into it, listen for events and save what it draws, but it has no way to act as the user when a PKCS#11 module opens a modal PIN prompt while a script call is waiting. Today any scenario that needs a PIN blocks on that window and cannot be automated. I want a script command, `pin PIN [FILE.png]`, that answers the next PIN window by typing the PIN and pressing OK. Optionally it should save a picture of the window, so the prompt's appearance can be checked too.

The harness reads one command per line and dispatches on the first word: `draw` grabs the plug-in's image into a PNG, `echo` prints text, `destroy` ends the instance, and so on. Each action runs synchronously. A PIN prompt is different, because it appears only while a later script line is blocked inside a call into the module. That line sits in the modal window's nested event loop. So the `pin` command cannot wait for the window at the point where it appears in the script. It has to arm something beforehand that fires once the dialog is up, and then return at once so the next line can make the blocking call.

A repeating QTimer on the application object does this, and it keeps running inside the nested loop. I'll give it a 50 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a visible window that has both a QLineEdit and a QPushButton, and it does nothing until it finds one. I prefer this over hooking a specific dialog class. The module's prompt is probably built elsewhere, and matching on shape keeps the harness independent of it. The cost is that it is heuristic: `findChild` takes the first match, so a dialog with several buttons could get the wrong one pressed. For a simple PIN prompt that is acceptable. Once it matches, the timer stops and schedules its own deletion, so it answers only one window. That is why the usage text says "the next PIN window".

To play the user faithfully I send KeyPress events for each character rather than calling setText. That way any validation or input handling in the field runs just as it would for a real user. Then I call `ok->click()`. The picture is grabbed after typing and before the click, so it shows the filled-in, still-open window. A failed save is printed rather than thrown, because throwing from inside the timer callback would escape the normal Failure handling. The command also prints the window title, which gives a test something to check.

The change needs new includes for QKeyEvent, QLineEdit, QPushButton, QTimer and QWidget, a usage entry, and an argument-count check that reports "usage: pin PIN [FILE.png]". A test should run `pin` and then a call that triggers the prompt. It should check that the "answered" line appears with the right title, that the call proceeds with that PIN, and that the PNG is written when a file is given.